The launcher's screenshot tests only ever open the window at a UI scale of 1.0, so nothing checks how screens look when the scale is larger, as on a high-DPI desktop. The missing-files screen is the most at risk. It shows a long install path and French text, and at a bigger scale that text could run out of its card. I want a test that renders that screen in French at an enlarged scale and saves a screenshot for review. The test should also check that the captured image matches the window's real pixel size.

Right now the `LauncherFrames` fixture opens the window inside `SetUp()`. It calls `openWindow("SCF Launcher", 1120, 760, 1.0f, error)`, applies the dark style and look-and-feel, and then creates the shots folder. Every test therefore runs at scale 1.0 and has no means of asking for another scale. The simplest fix is to keep only the display check, the language reset and the folder creation in `SetUp()`, and move the window opening into a helper that takes the scale. The existing tests call it with 1.0 first, and a new test calls it with something larger. I prefer that to building a second fixture, because TearDown, `run`, `shot` and `readPicture` can all be shared unchanged. The `ASSERT_TRUE` on `openWindow` now only returns from the helper, not the test body, because it sits in a void helper.

The catch is that the window has to fit the desktop. On 1920×1080 the 1120×760 base size only allows a scale of about 1.3, so a request for 1.5 is probably clamped. The test should therefore not assume it gets 1.5. It should assert `uiScale > 1.2f` so that we know the enlarged path really ran. The screen under test is `kScreenMissingFiles` with `pythonMissing` set, French switched on at frame 1, a long accented release directory, and the screenshot requested at frame 3. I compare the PNG's width and height with `windowPixelWidth()` and `windowPixelHeight()` rather than with fixed numbers, since the pixel size depends on the scale that was actually granted.

Two other files hand out fake texture IDs. Both need `static_cast<ImTextureID>(texture->UniqueID) + 1` in place of adding 1 before the cast. That way the addition is done in the ImTextureID type, not in UniqueID's own type. A larger scale probably rebuilds the font atlas and makes more texture requests, so that arithmetic is worth getting right.